The insertion checker is meant to warn about exactly the violations that a whole check after an insertion reports and the whole check before did not. That does not reliably hold when shapes touch at a corner or edge, overlap, or when a polygon crosses itself. These cases meet at spacing zero. A bow tie whose two loops touch is a clear example: its self-contact should be reported once, when the layer gains a second polygon, and never again. Incremental warnings must agree exactly with full DRC so editors can trust them without rerunning the whole check.

The existing randomized test compares the checker with the whole check before and after each insertion. Its name, "finds what the whole check before and after finds", suggests it checks that the expected violations appear. It also asserts volume, requiring more than 200 steps with warnings and more than 400 warnings in total. Its shapes are drawn generally and probably rarely share exact corners or edges. That leaves distance-zero contacts, reversed vertex order and self-crossing polygons mostly untested, and those are exactly where an incremental checker can diverge from a full run.

My reading of the full check, which still needs a look, is that spacing on a layer is measured between the layer's united pieces. A bow tie like {0,300},{20,280},{20,300},{0,280} has two loops that touch at (10,290), and the union probably keeps them as two pieces meeting at distance 0. The whole check then reports a spacing of 0.00 as soon as the layer holds any second polygon, even one far away. The incremental checker has to reproduce that timing. It must report the contact on the insertion that brings the second polygon, whichever of the two came first, and never report it again on later insertions. Fixing that lives in the checker itself. Here I pin the behaviour down.

Rather than hand-computing expected warnings, I derive them from `run_drc` directly. I run it before the insertion and again after, use `new_violation_indexes` to find which after-violations are new, and compare sorted `violation_fingerprint` strings with what `checker.insert` returns. That needs `drc/run_drc.hpp`. Sorted fingerprints make the comparison independent of report order. An exact equality check catches both missed and extra warnings, which a one-sided "finds" check would not.

The generator puts shapes on a grid chosen per seed from 1, 7, 10 and 20, so fine grids scatter shapes and coarse ones make them touch. It draws rectangles on both layers, L-shapes, 45° parallelograms, slanted triangles, butt and square paths, and bow ties, the polygons optionally with reversed vertex order. That order matters because winding or the start vertex could affect union and edge handling. The rules cover width, spacing within layer 1, and spacing and enclosure between layers 1 and 2, so pieces that touch across layers are exercised too. Forty seeds of 25 steps keep it quick. The assertion message carries the seed and step so a failure can be replayed.

A differential test can pass vacuously if the generator never produces the case of interest. So I count expected fingerprints starting with "s1|1:0|-|spacing 0.00" and require more than 25 over the run. That proves corner contacts or self-crossings really occur.

The focused bow-tie test runs in both orders against a far rectangle at (400,0)–(500,100). The first insertion must warn about nothing. The second must match the whole difference and equal the single fingerprint "s1|1:0|-|spacing 0.00 DBU on layer L1:0 (min 30)|0.000". A third rectangle placed near the bow tie must then match the whole difference and produce nothing. That shows the bow tie's self-contact is not reported again once measured.